The summary report dialog can only report on a ping test's log. A path statistics run's hops cannot be summarized the same way. Users want a report of a path run, grouped by the minutes they choose. Grouping by size makes no sense for such a run and should not be offered.

Today DialogRpt holds a ReportSource and builds from m_source.log. CommandBUild_Click does the build beside the window from a copy of the log. checkReport refuses when there is no log or the log is empty. A path run has no PingReplyLog, so the dialog cannot serve it. Converting the hops into a fake log would be clumsy. I'd rather let the caller hand in a function that builds a SummaryReport for the chosen minutes. I'll keep it as a std::function member, m_build, with a setBuilder setter in the header, plus the include for <functional>.

In setBuilder I clear m_source, check option 0 and disable option 1, which is probably the size grouping. setSource has to undo this: it clears m_build and re-enables option 1. checkReport must skip the "No Data" message when a builder is set. An empty host list should come back as NoData.

A test should pin down three things. Switching from builder back to source restores the size option. A builder returning no hosts reports NoData. The builder receives the typed minutes.